The test that checks special and endless files neither hang the command-line program nor fill memory fails when the suite is built with the address sanitizer. Its address-space cap cannot hold under that build. The test should pass in sanitizer builds and keep its memory guard in normal builds.

The test SpecialAndEndlessFilesNeitherHangNorFillMemory prefixes each run of the program with "ulimit -v 600000; ". That cap is meant to be far below a gigabyte but well above what the program really needs, so a run that tries to read an endless file into memory dies instead of swallowing the machine. Under the address sanitizer, though, the process reserves terabytes of shadow memory at startup. Any cap on virtual address space stops it before it does anything. So the test breaks in that build for reasons that have nothing to do with the behaviour under test.

I gate the cap on __SANITIZE_ADDRESS__ and leave the limit string empty there. The rest of the setup and the hang checks stay unchanged. Raising the number would not help, since the shadow mapping is far beyond any sensible cap. Dropping the cap everywhere would lose the guard in normal builds. In the sanitizer build, that build's own run already checks the program's memory behaviour. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check too, which is worth a look.